A custom or form-list field whose SubType is set in code but whose SubTypeString is left empty loses its subtype when the style is stored. After a reload it comes back as a plain field. Storing should write the subtype from SubType whenever the string is empty, so these fields survive a store-and-load round trip.

Right now WebGenericStyleFieldDefinitionBase::Store writes the "subtype" attribute only when SubTypeString is non-empty. The comment next to it already warns that without this attribute a form list or a custom field comes back as a plain one. Code that sets only SubType, such as SubTypeCustomWebArticleOverview or SubTypeListFormAsset, gets no attribute at all. I'll derive the string in Store: use SubTypeString if it is set, otherwise map those two enum values to "custom-webarticle-overview" and "list-formasset". An explicit string still wins. Other subtypes with an empty string still write nothing, as they do today. I considered making callers keep SubTypeString in sync, but the round-trip test shows how easy it is to forget. Deriving the string at write time fixes the problem in one place and leaves the in-memory field untouched.

The test should stop setting SubTypeString by hand on the custom field. After the reload it should check that field 10 has SubTypeString "custom-webarticle-overview", which proves the value was written from the subtype. It then copies that string back onto the original field, so the per-field comparison loop and the second-store XML equality check still line up. The existing GetTypeAndSubtypeAsString expectation can go, because the direct string check covers it.